Several windows still show some texts only in German, or in whatever language was active when they were built, after the user switches language. Examples are the preamble window's title, the list window's field chooser and the caption under a missing cover. Every text the program adds should exist in all four languages, and German should have the entry it lacks today. The catalogue test should state this.

This test describes the text catalogue per language. Each language block sits at a multiple of 1000. AddedNumbers lists the texts the program supplies itself, which must be present in every language. Each data row then gives the numbers that only that language has, plus a total count. Today German has 75 and 98 to itself and 391 texts. English, French and Spanish each have 534, 561, 610 and 705 to themselves and 393 texts.

The new translations need a block of program-supplied numbers, 640 through 646, in all four languages. So I add them to AddedNumbers rather than listing them per row. German also gains entry 534. That puts 534 in German's set and raises German's count by one to 392. The other rows keep their sets and 393. That their counts do not move suggests the count and the new block are handled separately, which I should confirm in NumbersPresent. The window tests elsewhere check the visible strings per language. This test should pin down that the catalogue itself is complete.